Page 2 of the printed energy savings report is called "specifications" all through the code: the report record's title and table array, the constant that counts its tables, the function that fills them and the function that draws them. But what that page holds is the collector and air handling data of every wall. The name misleads anyone reading the report code, the drawing code or the tests. I want the code to name this page for what it carries. The printed output, including the page's heading "SOLAR HEATING SYSTEM SPECIFICATIONS", must stay exactly as it is.

Right now the report record has a specTitle string and a specs array of kReportSpecTables tables, six of them (energy, building, collector, bypass, fan, ducting). The builder fills these in FillSpecs, and page 2 is drawn by DrawSpecifications, which DrawReportPage calls when page == 2. The header comments say the same thing: "the specifications of every wall" and "a table of the specifications page". The tables themselves are per-wall rows of collector, damper, fan and duct data, so "specs" says little. It is also easy to confuse with the wall specification data in the project document.

I'll rename the whole thing in one go, purely mechanically: specTitle to wallTablesTitle, specs to wallTables, kReportSpecTables to kReportWallTables, FillSpecs to FillWallTables (its out-parameter becomes tables), and DrawSpecifications to DrawWallTables. I'll reword the comments to match. I'll keep the default title text, "SOLAR HEATING SYSTEM SPECIFICATIONS", as it is, because that is what the printed page says. Only the identifiers change. A lighter option would be to fix the comments and leave the names alone, but the names are what readers meet in the drawing loop and in the tests, so that would not help much.

Nothing in the drawing changes. The row height still comes from dividing the available room by the table count, and walls still falls back to 1 when the first table has no rows. Every use has to move together: the header, the builder, the page drawer and the report tests that index the tables. I should grep for any other reader of specs or kReportSpecTables before building. The existing tests are enough to pin the behaviour down. They check one row per wall in every table, plus the collector, bypass, imperial-unit cells and captions. Once they use the new names, they must pass unchanged.